The HTML report canvas opens and saves its own file, apart from the renderer's atomic write. So the HTML output does not share the renderer's single pre-checked, replace-or-keep save path. The HTML canvas should write the finished document to whatever output the renderer supplies, and keep the target name only for error messages.

Today HtmlCanvas takes a path. At endDocument it builds the whole page and writes it through its own QSaveFile, committing there. The renderer is moving to one writeAtomically helper. That helper refuses non-regular targets and opens a single QSaveFile, then hands the writer a QIODevice. On failure it cancels the write, and on success it commits. If the canvas kept its own QSaveFile it would write outside that device entirely. So the canvas must stop owning the file and write into the device it is given.

I'll change the constructor to take a QIODevice& plus a name kept in path_, used only in the error text. At endDocument I encode the output to UTF-8 once and write it to out_. I throw ReportError when the byte count written differs from the size, so a short write is caught, not just a negative return. Committing or cancelling is now the caller's job. The header needs a forward declaration of QIODevice and the new member. HtmlRenderer passes the file and path_. A test should check that a device failing the write raises ReportError naming the target.